When resources are extracted as documents, the maker should be handed a movie that is exactly the resource's SWF file. Writing the movie out should give the same bytes that extracting to SWF files produces: the tags as they were read, the frame count, the stage and the compression. Today the ActionScript 3 mark is only cleared in a tag's kept body. The parsed fields of the FileAttributes tag keep it, and those fields are what the conversion reads, so a movie marked ActionScript 3 can reach the document still marked and show nothing. Both paths should describe one and the same movie.

Right now the extraction writes the resource's movie straight into a `CSWFStream`. `extract_swf` writes the header and leaves a zero frame count to patch later. It then stores the file attributes, background and JPEG tables through `details::swf::store_tag`, and the `collector` and `builder` both hold a `CSWFStream&` and store their tags through that same helper. The document path probably gets its `CSWF` by reading those bytes back. That adds a parse step between the file and the document, and nothing guarantees the two describe the same movie.

The concrete fault is in `store_attributes`. When the attributes tag keeps its original body, the ActionScript 3 bit is cleared in the first byte of that body. The typed `CFileAttributesTag::m_Reserved2` is only cleared in the `else` branch, when no body is kept. So a movie built from tag objects writes out correctly, because the body wins, but its fields still say ActionScript 3, and those fields are what the conversion reads. I'll clear the field whenever the copy is a `CFileAttributesTag`, whether or not a body was kept, so both the bytes and the fields lose the mark.

To hand the maker a real model instead of bytes, I'll make the output a small interface, `movie_out`, with `store(CTag&)`. One side wraps the stream and `store_tag`. The other, `model_out`, copies each tag with `MakeCopy` into the `CSWF`'s own tag list, using the list's item style so the copy belongs to that movie. The body of `extract_swf` past the header becomes `build_movie`, which fills any `movie_out` and reports the frame count. The header, the count and the End tag are left to the caller, because a stream patches its count in place while a model sets `m_FrameCount`. I could instead keep reading bytes back, or keep a second builder that targets the model. The first keeps the mismatch I want gone, and the second would copy the collector and builder logic and let the two paths drift. `collector` and `builder` change only in the type they hold, and their `store` methods call its `store` instead of `store_tag`.

There are edge cases. `MakeCopy` may produce something that isn't a `CTag`; `model_out::store` must fail then, and the builder's and collector's failure messages will surface it. The frame count still has to respect the 0xFFFF limit before it is written anywhere. The model's `m_FrameCount` must equal the number of ShowFrame tags it holds, or the document would disagree with the file. Tags with kept bodies must be written from those bodies so the output stays byte-identical.

The test should pin down several things across a spread of corpus movies: buttons with colour transforms and sounds, morphs, text, JPEG tables, stream sound heads, DefineFont4, PlaceObject4, and a glyph table overlap. For each movie, the `CSWF` handed to `documents.make` must write out byte for byte equal to the file that extracting to SWF produces at the same relative place. The maker must be called once per SWF file. The first tag must not be a FileAttributes tag whose `IsActionScript3()` is true. `m_FrameCount` must match `CountShowFrames()`.

The folder arrives as the extraction holds it open, so its string form may not match a plain path under the output root. The test should find the folder by `std::filesystem::equivalent` rather than by comparing strings.